The main-window start-up test for unchosen ports is written as a Qt data-driven test. It has a separate `_data` function with four columns and two rows, then a test body that fetches each column and checks every outcome on its own line. That is a lot of scaffolding for two cases. It also keeps the test out of step with the settings-file tests, which are being tightened to compare related results together. The wanted outcome is the same coverage for the same two cases, in one compact, self-contained test.

Today start_up_opens_the_port_dialogs_that_are_not_chosen_data declares com_port, parallel_port, com_dialog and parallel_dialog columns. It adds rows for "parallel unset" (1, 0, false, true) and "com unset" (0, 2, true, false). The test body then writes an ini file into a temporary dir and builds a World and a Form1 from it. It calls show and Form_Load, and QCOMPAREs Form5 and Form2 against the expected flags. Finally it checks that exp_menu_grab_auto and exp_menu_grab_auto_stop are disabled and closes every other top-level widget. The expected dialog flags are redundant: in both rows com_dialog equals com_port == 0 and parallel_dialog equals parallel_port == 0.

I'll fold the data function into the test itself. It will loop over the two port pairs with a structured binding and derive the expected dialogs from the ports being zero. That drops two columns and the QFETCH boilerplate. The two dialog checks become one QCOMPARE of a pair against a pair, the same style the other settings tests are moving to with std::pair and std::tuple. The two disabled-menu checks become one QVERIFY over the combined condition. A short comment keeps the order of the cases readable, since the row names are gone.

The catch with a loop is that a failure no longer names its row, and the first failing case stops the test. I accept that for two cases. The fresh QTemporaryDir, World and Form1 stay inside each iteration. The close-others sweep also has to stay inside the loop, otherwise Form5 or Form2 from the first pass would make top_level find a stale dialog in the second. The test should still show that exactly the unchosen port's dialog opens and that both grab menu actions stay disabled.